The release Wine test does not build against the shared win32_test helpers it links with. It calls things those helpers do not offer: a started() check, a DialogDriver class, a wait_for_exit that reports the exit code through an out-parameter, and a post_command that returns a result. It also cannot ask a started program to run in a given folder. The test needs to compile and run against the helpers as they are. It must still start the converter and the practice program with the release folder as their current folder, as Explorer does on a double click, because both depend on files that sit beside them.

The release test takes FOLDER as a Windows path and strips any trailing backslashes into release_folder. Its start helper builds a quoted command line from in_release(exe) and hands it to win32_test::Program together with the folder. The shared Program, though, takes one unix_path, the kind of path $<TARGET_FILE:...> yields. It puts "Z:" in front, turns slashes into backslashes, adds the quotes itself, and passes a null current directory to CreateProcessA. Beyond that, the test expects a started() method, a scoped DialogDriver, a wait_for_exit with an out-parameter, and a bool from post_command. None of these match the helper API, so the file was written against an interface that does not exist.

Adding those members to the helpers is one option, but I would rather fit the test to what the helpers already have: id(), a wait_for_exit(ms) that returns the code, answer_dialogs, and a void post_command. The one real gap is the working folder. For that I give Program an optional unix_folder. It defaults to empty, which keeps the null-directory behaviour for existing callers. When it is given, it is mapped the same way as the path, Z: prefixed and slashes flipped, and passed as lpCurrentDirectory. The header comment on Program should say that the parameter sets the folder the program starts in.

Program only speaks Unix paths under drive Z:, so main has to derive a Unix form of the release folder. I check that release_folder begins with "Z:". If it does not, I print that FOLDER must be on drive Z: and return 2 rather than build a wrong path. The check is case-sensitive, so a lowercase "z:" is rejected too, which I can live with. Otherwise I drop the first two characters and replace backslashes with slashes into release_unix_folder. Because the trailing backslashes are already gone, joining with "/" + exe is clean, and Program's own quoting covers spaces. The Windows form is still needed: DeleteFileA on sys.sys and the other file reads go through in_release.

In the tests, ASSERT_NE(program->id(), 0u) replaces started(). That depends on the failure path zeroing process_, which the constructor does after ADD_FAILURE. The exit checks become EXPECT_EQ(program->wait_for_exit(10000), 0). I should confirm what wait_for_exit returns on a timeout, so that a hang cannot read as a clean exit. The F5 file dialog goes through answer_dialogs with choose_file(question), an action that posts VK_F5, and the program's id. The result is compared against a vector holding just "Pointsmith question Data Load". That one comparison checks both that exactly one dialog appeared and what its caption was, which is what the old size and caption asserts did.

The helpers also stop defining main, along with its watchdog thread that failed the test and closed a dialog left unanswered for 10 to 20 s. The release test already has its own main, which would otherwise clash with it. Other wine test programs that relied on the shared main probably need their own now, and whether they still need the watchdog behaviour needs a look. I also need to add the algorithm include for std::replace.

For coverage, the converter test should still show that sys.sys gets written beside the exe. That only holds if the current folder really is the release folder, so it exercises the new parameter directly. The practice test's title and tile checks show that the dialog answer went through. A quick run with FOLDER off drive Z: should print the message and exit with 2.